The helper that runs the independent annotation-text script (tools/ann_text.py) lives privately in one test file. Other annotation tests need the same external decode/encode check and would otherwise copy it. It should be shared through the common annotation test support header.

Right now this test file defines RunScript in its anonymous namespace. It writes the input to a file under ORBEL_BINARY_DIR, builds a command with OrbelTest::pythonCommand for tools/ann_text.py, popens it, reads stdout and expects pclose to return 0. Because it is file-local, no other test can use it. The file already includes AnnTestSupport.h and uses namespace anntest, so I am moving the helper into that header as an inline function rather than creating a new support unit. Its includes (TestTools.h, cstdio, fstream) move with it, and this file drops them.

While moving it I am tightening the null-popen case. The current code returns early without any expectation, so a failed popen shows up only as empty output. In the header version the read loop guards on p, and a single EXPECT_TRUE(p && pclose(p) == 0) reports the command whether popen failed or the script exited non-zero. The existing tests here should keep passing unchanged against the shared helper.